In the settings disk-space bar, two families on the same drive can end up in almost the same colour. With the demo's "TORVANE" and "VINTREL", the two segments are near twins and hard to tell apart. Each family in a bar should get a clearly different colour, whatever its name, and the first family should still get the base green. The sizes in the bar's tooltip and free-space text are bare numbers. They should carry a unit, such as "200 B".

Right now familyColour takes the family name and turns the base green's hue by the name's first letter. Names that begin with nearby letters, like "TORVANE" and "VINTREL", land close together on the hue wheel. Instead I'm having the colour come from the family's place among a bar's families, in key order. Place 0 keeps the base green, and the first six places sit at least a sixth of a turn apart with the base saturation kept. I'm counting every family of the drive in these places, installed or not. That way a family holds its colour even when another family has size zero. In a bar of KESTRA (0), TORVANE and VINTREL, TORVANE takes place 1 and VINTREL place 2. The sizeText formatting now appends a unit, so a tooltip reads "VINTREL: 200 B", while "unknown" stays as it is.

This test file has to follow both changes. The segment-colour test compares pixels against familyColour(0) and familyColour(1), because TORVANE and VINTREL are the only families there, in key order. It still checks that the VINTREL pixel does not match TORVANE's colour. The tooltip expectations gain " B". The drive of size zero still reads "unknown" for Other Files and Free Space. The read-once count of 2 doesn't change. In the rules tests, the check on pairwise hue distance should cover the first six places.